When the aircraft layer's copies are put off and drawn later in bands, the glyph cache can still drop images partway through the frame once its budget is exceeded. That is a problem if the put-off copies are to point at cache images rather than hold their own. A busy frame with a small cache should stay within its image budget, never draw a dropped image, and give exactly the picture that drawing each copy at once would give. A test should cover a cache far too small for the frame.

Today GlyphCache::blit hands each copy to the deferred list with defer->add(at, entry.image), and the canvas draws the whole list once at the end of the layer with drawBanded, then clears it. Meanwhile GlyphCache::image adds new images and calls evict() whenever m_bytes passes m_budget, in the middle of the frame. I want the list to point at the cache's images instead of holding its own references. For that, an image must not be dropped while a put-off copy still points at it, and it must not move either. The entries live in a QHash, which can move its values when it rehashes, so a pointer into it does not hold.

My plan is to pass the defer list into image() and have it flush the list, drawing every put-off copy, just before evict() runs. I will also switch m_entries to a node-based std::unordered_map with a small KeyHash that uses the existing qHash, so an entry stays put until it is erased. The lookup, insert and evict code needs the iterator's first and second in place of value and key(). ScopeBlitList needs a begin(target, bands, pool) and end() pair in place of setDevicePixelRatio, drawBanded and clear, plus flush, isActive and addStable. GlyphCache::blit and ScopeScene::blit then only defer while the list is active.

The test draws 400 glyphs through a 64 KiB cache, once straight and once deferred over three bands on a two-thread pool. It checks that the two images are identical and that the list never holds more than 480 copies. It also checks that bytesUsed stays within the budget plus 64 KiB. The list must be ended before the cache goes out of scope.